A client download can't be paused today. The only way to stop one is Cancel, and the next Play starts with a progress bar that begins again from zero. Players on slow or shared connections want a Pause button while client files download, and a Resume that picks up where the bar stood. Paused state should be visible, and Cancel should still work while paused. The new download speed limit also needs its speed and time left shown honestly: a burst of buffered bytes, or file parts kept from before, must not make the rate look higher than the limit allows.

Right now `onProgress` passes the pipeline's numbers straight to `applyProgress`, and `cancelOperation` only sets `cancelRequested`. Nothing lets the user hold a download and keep its block on screen. The transfers already keep their parts and resume records when cancelled, so the cheapest pause is a cancel that the UI remembers. `pauseOperation` will set `Pause::pausing` and raise `cancelRequested`. It only does this for a busy operation keyed "download" that is not already pausing or paused. When the pipeline result comes back cancelled while pausing, the block can stay. I prefer reusing the cancel path over threading a separate pause signal through the pipeline, which would have to stop the same transfers in the same way.

The harder part is the bar after Resume. A resumed run probably plans only what is left, so its first byte count reports smaller totals than the paused block showed. Resume will stash the paused block's `bytesTotal` and `steps`. On the first progress report with `bytesTotal > 0`, I take the difference as `carriedBytes` and `carriedSteps`, clamped to zero when the new total is not smaller, so an unsigned subtraction can't wrap. I then clear the stash so this happens once. Every later report adds the carried amounts to both done and total, and the bar goes on from where it stood.

The rate needs two fixes. First, when a file resumes, its kept bytes land in the byte count at once and look like network speed. A new `kept` callback on the `Reporter` posts to the UI, and `onKept` adds those bytes to `sampleBytes` so the next sample's difference leaves them out. This only happens when `sampleAt != 0`, because before the first sample the baseline will take them in anyway. Second, `rateCap` is read from the config on every report, so a limit changed mid-run applies at once. `applyProgress` clamps `bytesPerSecond` to it before the time left is worked out.

Cancel while paused has nothing running to stop. So `cancelOperation` drops the operation, clears the pause and logs "cancelled" without touching `cancelRequested`. Cancel while pausing clears the pause first, so the result ends as a real cancel. I still need to check that `Reporter` gains a `kept` member, that `quietReporter` leaves it empty, and that the transfer code actually calls it. I also need to confirm that `cancelRequested` is cleared when a new pipeline starts, or Resume would cancel itself at once.

Tests should check several things. The carried amounts for a shrunken plan, a plan that didn't shrink, and a zero first total. Carry applies only once. The displayed rate never exceeds the cap, and kept bytes leave the rate unchanged. A pause request is ignored outside a download. Cancel from the paused state removes the block.